The blank-removal tools still lean on shared mutable editor state. Undo checkpoints go through a free function that takes that whole state blob. Removing blank lines also parks its result in a shared scratch string that other tools read and write. The public procedures are capitalised unlike the rest of the code. I want these tools to depend only on the undo history and the text box, with consistent names, and no change in behaviour.

Right now `Tidy` sets a busy pointer, moves the caret to 0 and calls `RecordUndo(m_ctx.state, m_ctx.text)`, so `Tidy` needs the whole state object only to make a checkpoint. `RemoveBlankLines` also writes its computed text into `ctx.state.Scratch` and then assigns that to the text box. That is a hidden side channel: the text extractor in the HTML tools sets the same `Scratch` to "No"/"Yes". Any reader of `Scratch` could see blank-removal output when it expected an extractor flag.

The context now carries a history object, so `Tidy` can call `m_ctx.history.record(m_ctx.text)` and the scratch write can go away. `removeBlankLines` then becomes one `setText(withoutBlankLines(...))`, the same shape as `removeSpaces`. I also lowercase the three entry points to match the rest of the code. That means updating callers: the extractor calls `blanks::removeSpacesAndBlankLines`, and the test dispatcher in the tests. Whatever else reads `Scratch` still needs a look before the field can go. I include `UndoHistory.h` and `TextBox.h` directly rather than relying on transitive includes. The unused `kCrLf` constant goes as well.

The combined command nests two more `Tidy` scopes, each recording its own checkpoint. The existing test pins that one `undo` still returns the original text, so it should keep passing through the history API. The dirty-flag test should keep proving that an unchanged text raises no change event, with the flag now held on the document.